Today the playlist is a global vector that holds a dummy placeholder at element 0. Every caller and every test has to remember that its size is one more than the number of tracks, and they can reach into it directly. The playlist should hold only real entries and be reached through accessors. An index outside the valid range should raise a subscript error. This test file should then check the count and entries through that interface.

At present the sound-server deck test waits for `int(gPLEntries.size()) == 2`, meaning one real track after the placeholder, and checks `gPLEntries[1].Played`. The playlist model is moving to hidden storage with no placeholder. Entry n sits at storage element n - 1 and is reached through `PlaylistEntryCount()` and `PlaylistEntryAt(index)`, which raises ErrSubscriptOutOfRange for an index outside 1 to the count. The console's state reset also clears that storage. Tests that touch `gPLEntries` directly would either stop compiling or assert on the old off-by-one layout. I'm keeping the accessors 1-based so callers such as `applyResults`, which loops from 1 to n, keep their indexing, and only the count changes meaning.

In this test the wait becomes `PlaylistEntryCount() == 1` after the double-click adds the song, and the played check becomes `PlaylistEntryAt(1).Played`. Index 1 is still the first track, so the indexing stays as it is. I need to include the playlist model header. The other tests, such as the module-state and app tests, need their expectations updated from a size of 1 to a count of 0.